The link drawing tests are not laid out the way the project's formatter wants. Some lines run past the column limit, the local `Case` structs open their brace on the same line, and trailing comments and the rows of the case tables are aligned by hand, unevenly. Running the formatter over the file rewrites it, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks, and stay in step with the other sources that get the same pass.

The `LinkDraw` fixture and its tests behave correctly. What is wrong is only their layout. The signature of `Picture` runs past the column limit because of its trailing `bool editState = false` parameter. Several `Styled(...)` calls in `EveryEndStyleDrawsItsMarkAndTheLineStopsAtIt` are also too long. The local `struct Case` definitions in `EndMarkSizes` and `CaptionsStandUprightBesideTheirSegment` put the opening brace on the declaration line. The trailing comments after the `EXPECT_EQ`/`EXPECT_NE` checks are padded by eye with different amounts of space, so neighbouring comments do not line up. The `cases` table in `EndMarkSizes` is also padded into columns wider than the formatter would choose.

This is probably code written or formatted before the current formatter settings were fixed. Under those settings, braces after a struct go on their own line, over-long lines are broken, and consecutive trailing comments are aligned as a group. Because of that mismatch, anyone who formats this file, or any formatting check, produces a diff that has nothing to do with their real change.

I mean to run the formatter and accept its output rather than fix these spots by hand. Hand edits would drift from the tool again and leave the check noisy. Running it over this file and its neighbours makes them stable under repeated formatting. The only changes I want are in whitespace and line breaks. Every pixel coordinate, colour, size and expected value, and every comment's wording, has to come out identical. A wrapped `Styled(...)` call should still pass the same points and styles in the same order.

A few details deserve a look once the formatter has run. Trailing comment alignment works per run of consecutive commented lines: a line without a comment, such as `EXPECT_EQ(b.Pixel(300 - 12, 120 + 3), clWhite);`, ends one group and starts another. So the comments in each block of checks line up among themselves, not across the whole test. Some single-line groups lose their extra padding and take one space. The struct-array table is realigned into the formatter's own columns, and the final lone `lsCircle` row stays on its own line. Some statements, like the `simple` and `diamond` declarations, are already broken and should remain as they are.

The same pass reaches other files that change together with this one. The link points, edit and hooks tests get the same struct brace change, and the points and hooks case tables are rewrapped. The link header and source get wrapped `CreateNew` and `Build` declarations. The benchmark file gets wrapped lines too. That file also carries changes of substance: a renamed counter, a pen with round caps and joins for the peer renderer, and a check that the walls were actually drawn. Those deserve their own scrutiny and are not mere formatting, so I keep them apart in my head from the layout churn here. For this file, nothing beyond layout should change.

No new test is needed, because no behaviour changes. The existing `LinkDraw` tests should compile and pass exactly as before, which confirms that no value or argument moved while lines were rewrapped. Running the formatter a second time over the file should leave it untouched, and that is the property the formatting check relies on.